A scan reads only the one database named in the connection, and a table pattern with three dot-separated parts (database, schema, table) simply matches nothing. Users want to reach tables in several databases from one scan. A database that cannot be opened should be passed over and named in the report rather than ending the whole scan. Only patterns with too many parts, or an unclosed bracket, should still match nothing.

Today `scanInBatches` takes a connection string built by `scanConnectionString(fields)` plus a `TableChoice`, so every caller (`readDatabase`, `gatherDatabaseText`, the tests) repeats that pairing. `gatherDatabaseText` even joins the connection string and `choice.signature()` by hand to decide whether a scan is already running. Once patterns can name databases, the connection alone no longer says what gets read. So I want one value that carries the fields and the choice and gives its own signature, and `scanInBatches` takes only that. `readDatabase` can then use `plan.fields` in its failure messages.

`ScanOutcome` needs to record databases that could not be opened, each with the driver's message, plus notes about anything read other than asked. `report()` should join those sentences with the table sentence, and attach `firstFailure` only when one exists. In the tests, the two stop tests pass a plan built from the fields instead of a connection string and an empty choice. The "matches nothing" case has to move from three parts to four, because a three-part pattern now selects a database. The unclosed-bracket case stays.